Only one training session should ever be running, whichever screen starts or resumes it, and today that is not enforced. If a session is resumed from the training report list while the trend-training workspace shows a different one, the workspace should switch to the resumed session: its chart, its panel and its bar stepping. If the user then reopens the stopped session and presses 继续交易 while the other is still running, it should be refused with the same message the list uses ("请先结束正在进行的趋势训练!!!"). The session stays ended, and the record file keeps exactly one running session.

Today `CTotalTrainingRecord::CreateRecord` hands back the record pointer directly, and callers such as this fixture's helper use it as is. Starting a session therefore cannot report a refusal. The panel's 继续交易 and the report list's 恢复训练 probably each flip `TrainStatus` on their own, with no shared check. That means two sessions could be marked running on disk, and a resume from the list would not reach a trend workspace that is already open. The existing end-to-end tests cover a single session going through start, end and resume. None of them covers two sessions competing for the "running" slot.

I want the list to be the one authority. `CreateRecord` will return a result carrying both the record and a `SessionRefusal`. `ResumeSession` will return a refusal too, and the panel will show whatever words the list refuses with. I prefer this over adding a separate check inside `CTrainingAssistWnd`. A panel-side guard would duplicate the rule and could drift from the list's message. The rule belongs where the records and the file live. To open a session from anywhere, a program-wide opener is installed through `SetTrainingSessionOpener`. In the program it reloads the trend workspace with the session as context. A test can install its own opener and record each call, and a guard object resets it afterwards.

The result type changes a signature, so every caller has to change with it. This fixture's helper now takes `.record`, as do the report-workspace tests and the record-file tests. The round-trip test in the record-file suite now creates the plain session before the busy one. Under the new rule, nothing else may be started while the busy one runs, so the order has to flip. Its expected indices swap to match. A narrower panel test covers a refused 继续交易 on its own. It checks that 下一根 still reports the ended state afterwards and reveals no new bars.

The edge cases I care about come from a realistic sequence. Session A (万科A) is played two bars and ended early, so its `EndTrainDate` differs from `EndDate`. Session C (浦发银行) is started and bought into. Stopping C from the list must leave it ended. Resuming A must then succeed with no message box and open A, so the opener sees A, C, A in that order. After that, C is brought back by double-clicking its row, which is a look rather than a resume. It must show 继续交易. Clicking that must produce exactly the list's message and must leave C's trades and `EndTrainDate` untouched.

The end-to-end test drives the real `training.xlay` layout through `TrainingLayoutHost`. It finds the `TrainingReportWnd` and works out each row's centre. Rows are listed newest first, so a session's row index is the count minus one minus its index in the list. For each row it builds the context menu, checks that the first entry is 停止训练 or 恢复训练, and sends `kStopResumeCommand`. This needs the layout host, menu and report-window headers included.

The test should pin several things down. The trend workspace's panel, chart and training layer all hold A after the resume. The panel shows 万科A and 000002 with 结束交易. Stepping advances A and leaves C unchanged. After each step that matters, flushing and reloading the file must show exactly one running code: 600000 before the switch and 000002 after it. The report grid must show exactly one row as 进行中.